The logging category shared by the file code has a source identifier that is too vague for what it covers: file list entries, file details, downloads and digests, file types, and app associations. Rename it consistently in every file that uses it, without changing any message text or the "velquor.files" category name, so existing logging filter rules keep working.

Right now the request code logs through lcFiles. That covers the incomplete-entry warning in CFileListRequest::ParseResponse, the "taken as details" info in CFileDetailsRequest::HandleErrorStatus, and the digest-mismatch warning in CFileGetRequest::ParseResponse. The category itself is defined with Q_LOGGING_CATEGORY beside CFileTypeManager, and the same identifier appears in the auto-update request and the app-association lookup. I am renaming the identifier to lcFileRecords everywhere while leaving the string "velquor.files" alone. Changing that string would quietly break any QT_LOGGING_RULES or qtlogging.ini filters people already use. I am also not keeping the old name as an alias, because two names for one category would bring the vagueness back.

The matching Q_DECLARE_LOGGING_CATEGORY, probably in a shared header, has to change too; I still need to find it. Any use I miss will fail to compile, so a clean build is the main check. Beyond that, a test should pin down that these messages still come out under "velquor.files" with their wording unchanged.